The messaging code and its tests still carry the vendor's name in identifiers and case labels, such as the FcmError detail and a test case called "GooglePrefix". These should describe what each thing means, not whose product it copies, so the names read neutrally across the codebase. Behavior must not change.

The send-request code names its error machinery after the vendor. There is an enum FcmErrorCode, the functions fcmErrorCodeName, fcmError and withFcmDetail, and comments that talk about "the FcmError detail". The end-to-end test table in this file has a refusal case labelled "GooglePrefix". I'm renaming the error vocabulary to send-error terms: SendErrorCode, sendErrorCodeName, sendFailure and withSendErrorDetail. The unit test becomes SendErrorTest. In this file the only change is the case label, which becomes "ReservedVendorPrefix", because it describes the rule being checked: a data key under a reserved prefix is refused.

The payload stays the same on purpose. It is still the key "google.x", and the expected 400, the field path message.data["google.x"] and INVALID_ARGUMENT do not move. Those strings are what the service actually sends and receives, so changing them would change what the test checks. Only the label changes. Every caller of the old functions elsewhere probably needs a look, so the rename compiles across the whole project.